Some shutdown and handler scenarios run a child program that can hang: one that disconnects from a broker request handler, or that frees a logger on the main thread while a command handler waits for it. Tests of these cases need to run that program, send it the request, and report a hang as a test failure, never as a stuck test suite.

The broker test fixture already has FBroker, Url() and WaitForText, and other tests spawn a child with TChildProcess. Several new tests need the same sequence. They start the handle-one-request program with a mode string, wait until it logs "ready", send it a command with arguments addressed to the "child" service, then wait for it to exit. Copying that into each test would repeat the start check and the hang handling, so I put it in one fixture helper. The helper takes how, command and args, and returns the wait status as std::optional<int>. That way each caller decides what a hang means and what to expect from WIFEXITED/WEXITSTATUS.

A hang must not block the run. WaitForExit gets a one-minute bound, kHangBound, and a child still running past it is killed, so the helper returns nothing. If the child fails to start, I add a failure and also return nullopt. The helper is guarded by HANDLE_ONE_REQUEST, since the program path only exists when the build defines it. It also needs <optional>.